The test sources don't match what our formatter produces. In this file, the using-declarations aren't sorted, and the two expected-output tables in the Row8 "six decisions in one row" test are hand-wrapped in a style the formatter rewrites. Any formatting check or reformat-on-save shows unrelated churn. I want the file brought into line with the formatter's output, with no change to what the tests check.

Right now the block of using-declarations for orvane_test names puts ContextFor ahead of AllKernels, which breaks alphabetical order. The Run table in Row8.SixDecisionsInOneRow packs several pixel initialisers onto each line and hangs the `marker` entries on a continuation line. The formatter wants two things here. First, the using-declarations in sorted order. Second, because the eight-entry braced list of each run doesn't fit on one line, it wants the opacity and each pixel on a line of their own. Another test file has the opposite case, a ContextFor call wrapped even though it fits on one line. So this is probably a project-wide reformat rather than a one-off edit.

I'm applying the formatter's output rather than adjusting by hand, so later runs leave the file alone. I have to keep every value and its position exactly as they are: the eight pixels in each run, the 0.5 and 0.0 opacities, and the row-number comments. The test only asserts on the pixels and opacities. No new test is needed. The suite should pass unchanged, and a formatter dry run over the file should report nothing.